When the chaos test of the shop flow is killed for running past its time limit, the programs it started (the shop's child processes and the simulator bursts) keep running after it. They linger and hold files and ports, and they can disturb later runs. Every program the test starts should end as soon as the test process itself dies, however it dies.

Today TChild configures each QProcess with its environment, working folder and appended output files, and ShopFlowChaos starts simulator bursts through FSim the same way. Neither ties the child's life to the test. Destructors and teardown cannot help when the test runner kills the test outright, so those processes become orphans. On Linux, prctl with PR_SET_PDEATHSIG lets a child ask the kernel to send it SIGKILL when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is the right place for that call. I add a small DieWithTest helper and call it wherever a QProcess is set up, in the TChild constructor and for FSim, so a new starter cannot easily miss it.

The signal follows the death of the parent thread, not the whole process. The processes here are probably started from the main test thread, but that still needs a look. Separately, WaitForLine should notice a child that has already exited. A QProcess learns its state only when asked, so I call waitForFinished(0) before checking state(). That needs a non-const QProcess pointer in both its declaration and its definition.